The work-order form needs two things from the window-type store that it cannot get today. First, it needs to read a catalogue type's stored rows exactly as the catalogue holds them, including the type's colour, without loading them into a window model. Second, when an item's number changes, the item's copy of its window type has to follow it to the new number. Otherwise the copy is orphaned, or it picks up a stale copy left under that number.

Today the store can save, load and delete a type or an item's copy, but loading always goes through PrenesiProzor or PrenesiKopiju into a ModelProzora. Nothing hands back the raw RedoviTipa. ProcitajZaglavlje also never reads the "Boja" field, so the colour is lost. I'll add CitajTip. It returns false when no header has that Code, and it reports through Javi when the read throws. Like the other readers, it finishes any interrupted replacement under the header lock before reading the rows and header. ProcitajZaglavlje must start filling z.Boja.

For renumbering I'll add PrenumerirajKopiju(stavka, noviRNS) instead of delete-and-resave, so nothing needs to be rebuilt from a model. The same number is a no-op. Under a table lock it first completes pending replacements for both the old and the target key. It then deletes any leftover copy under the target, since that copy belongs to no item. It moves the element rows before the headers, so a failure midway still leaves the copy findable under the old number. A test should check that the header and rows land under the new RNS, that a stale target copy is removed, and that Boja round-trips through CitajTip.